Graded quarter slabs on a solid foundation, with long narrow elements at the edges, diverge during the deflection iteration. Only the whole double-precision solve rescues them. Their iteration should converge to the same answer instead, and the report should say when the foundation's treatment differs from the usual one.

This header holds the report sentences for the foundation steps. One of them, kLayersAtTheNodes, already tells the reader that for a layered foundation the lower layers' contribution is taken at the nodes because otherwise the flexibility is not positive definite. The solid foundation has no matching sentence. Right now each node's diagonal spreads its force over its area, while the off-diagonal terms still use the point load through offTerm. On oblong elements, the point-load terms of the nearest nodes across an element can outweigh that spread diagonal, so the matrix draws energy and the iteration diverges.

The fix I plan, in the flexibility code, is to spread the neighbours' force over the node areas too, but only when the elements are oblong and within the bound. I'll route it through a hook in NodeTerms. When that path is taken, the report needs a sentence in the same form as kLayersAtTheNodes, so I'm adding a constant beside it. Tests should show that the formerly diverging solid cases converge without the switch message, that they give the same answer, and that the layered cases still switch.